When a child process exits while both its output and error-output pipes still hold bytes that nobody has read, everything it wrote must still arrive, and the end must come only afterwards. This has to hold when one pipe holds far more than the other, whichever pipe empties first, and when the pipes have been enlarged well beyond the usual size. I want this behaviour pinned by a test. A child's last output is often what explains how it ended, so losing its tail, or reporting the end before that tail arrives, would mislead whoever reads it.

The lopsided case is the risky one. After the child ends, the pipes are drained a slice per turn. If one pipe empties after a few bytes while the other still holds most of a mebibyte, the drain could stop at the first empty pipe. It could also report the end on both channels early, or end the fuller one before it is empty. I don't yet know which of these, if any, the current drain does, so I'll write the case that would expose each of them and then read the drain logic against it.

Perl is the easiest way to get such a child. I want pipes of 1 MiB so a lot is left when the child ends. Perl's fcntl can set that with F_SETPIPE_SZ passed as its raw value, 1031. If the kernel refuses, the script exits 2, which fails the exit assertion instead of quietly testing small pipes. The child writes 2 MiB of 'o' to one stream and 3 bytes of 'e' to the other, and a second case swaps the two, so each stream takes a turn as the one that empties first. Nothing reads until the finished handler has fired with exit code 0. By the test's own account, each channel takes 1 MiB and the pipe holds the rest, so the fuller side keeps its pipe full when the child ends.

Only then do I attach recorders to both channels and wait for both to see an end. The test checks three things: each stream's byte count matches exactly what was written, each stream holds only its own character, and each channel's end equals the finished value. An end that arrived too early would show up as a short count. Running both cases under SCOPED_TRACE tells me which order failed.